The main window today is little more than a shell. It can be created, shown and closed, and it handles the application exception and single-instance messages. Its only commands are the event log's show, clear and save. Everything the program is for is missing: the frequency log grid, the audio and activity charts, the clock, the playback panel, the radio, retrieval and audio commands, and the receiver connection that other windows rely on. The window needs its full controls and actions, with the work split sensibly across several source files, so that the program can actually be used.

Right now the main window class declares a constructor and destructor, three event-log actions with their slots, the EventLogMenu, the two application-event slots, and the create/show/close-query/close steps. It also keeps two flags, ClosingStarted and FirstShowDone. The header comment already says the class grows across several source files, but only one concern exists. None of the real work has a home yet: the grid, the charts, capture and recording, the squelch pipeline, playback, and retrieval from the receiver. The other windows also have no place to get the receiver driver from.

The header is what all those source files share, so I'm filling it in first. I'll group the work by concern: layout and commands, audio, squelch, playback, charts, and retrieval, each in its own .cpp file. The top comment will name the files and what each owns, so a reader knows where a method lives. Controls and actions will be public pointers with the object names I plan to use. That keeps them reachable from every concern's file and from other windows, which the search bank editor needs for StopRecording and everyone needs for Driver.

Each later file has private bookkeeping, such as buffers, the wave library or chart series, that no other file should see. I don't want all of that declared in the header. So each file gets an opaque state struct, forward-declared here and held by a unique_ptr. Because the type is incomplete in the header, a defaulted deleter can't be used. The destructor would need the full type wherever it is instantiated. That is why each state gets an explicit deleter struct whose operator() is defined in the owning file. I could have used a single pimpl for the whole class, but then every file would edit one struct, which defeats the split. Fields other files must read, like CurrentFrequency, the held-announcement values, PlayedWaves and the markers, stay as plain members.

Start-up order matters. FormCreate runs numbered steps, and the later files hook into them through private methods. The recording directory is at step 2, playback at 4 and 5, charts via LoadSeries at 6, the driver at 7, the squelch pipeline after 7, and audio at 8. Closing frees the audio buffers at close query step 2.3. Driver is documented as null only after FormClose, so any handler that fires late during shutdown probably has to check it. The driver's serial read and write handlers run on worker threads, so they must only post text to the status bar, not touch widgets directly. The grid drawing hook and the clock paint hook are public because a delegate and the clock widget call them from outside. I'm adding an eventFilter override for mouse-move and click routing.

The change reaches well beyond this header. Each new .cpp file has to define its state, deleter and hook, and the build list needs the new sources. MainFormUnit.cpp has to build the layout, menus and tool buttons and wire up ClockTimer. The new includes for Colour.h and DateTimeUnit.h supply TColor and TDateTime. Because this class is the only place to reach the driver, TDBAOR8200 and TAOR8200 must match the member and handler signatures as declared, with squelch, bank as char, and channel. The hidden OptionsMenu still needs to exist for its actions.

For tests, I'd pin down the following. The window constructs and destroys cleanly with every state allocated, which exercises the deleters. Closing tears down the audio buffers and leaves Driver null. Every action has its object name, caption, imageIndex and helpContext properties. PlayWavesAction's Tag property works as the playback toggle counter. PlayedWaves stays sorted with no duplicates. The default AnnouncementInterval is 23 seconds.